When a transaction's last statement runs, the COMMIT that follows it costs one more round trip to the server. This slows things like table creation, which end with a statement and then a commit. The connection should be able to send a closing statement, the transaction's COMMIT, in the same exchange as the last statement. That should work for a single statement and for a multi-statement script. If the statement fails, the commit must not take effect and the failure is reported as the statement's own. Callers must still get the statement's own result back, not the commit's.

Today `PgConnection::send` pipelines the queued statements and the statement itself. When a savepoint is named, it also sends that savepoint's release, and the exchange ends with a pipeline sync. `sendScript` does the same through the simple protocol by writing everything into one text. `run` and `runScript` read every answer. `runScript` keeps only `last` and `beforeLast`: with a savepoint it returns the answer before the release, otherwise the last one. Nothing lets a caller add a statement after the release, so a COMMIT always needs an exchange of its own.

I'll add a `closing` argument to all four functions, defaulting to empty so existing callers keep their behaviour. In the pipeline path, `send` sends it after the savepoint release and before the sync, and expects one more command answer. In the script path, `sendScript` appends it to the text after the release. After a failure the pipeline skips what follows until the sync, and the simple protocol abandons the rest of the text. So if the statement fails, the COMMIT never runs and its failure is the statement's, as the header will document. The caller that passes a COMMIT sends no savepoint with it and probably rolls back after the failure.

`runScript` then has to skip one, two or zero trailing answers, depending on which of savepoint and closing are present. I don't want to add a third named variable. I'll count the trailing answers, keep a small deque of the last `after + 1` results, and return its front. If fewer than `after + 1` answers arrived, the script's own answer is missing, so I return null rather than hand back the release's or the commit's result. `run` needs no such logic: it already returns the last answer it reads, and only its forwarding of `closing` to `send` changes.

Other code has to change with this. The header declarations and comments need updating. The physical connection decides when the outermost transaction's last statement carries the COMMIT, through a flag set just before that statement. The table creation code marks its final statement that way. The batched row reader's cursor closing is queued into the next exchange. Those parts still need a careful look once the connection side is in place, especially around what gets queued after a commit.

A test should check that a statement run with a COMMIT closing commits without a further exchange and returns the statement's own rows. It should check that a failing statement returns null with the error and leaves the commit undone. For `runScript`, it should check that the script's own final answer comes back in all four combinations of savepoint and closing being present or absent.